In the synced handler, the step that works out which results a save brought back after this sync uploaded them uses a hand-written find-and-erase loop beside the existing result helpers. It also edits the sync message's uploaded list while counting. I want it said more plainly, with exactly the same outcome.

Right now the handler copies `pending`, strips `before` from it to get what the save added, and strips `msg.kept` from `msg.pending` to get what was uploaded. It then walks the added results, looks each one up in `uploaded` with `std::find`, and moves each match into `back` while erasing it from `uploaded`. That is a count-respecting intersection, but it is written out by hand and it changes `msg.pending` as a side effect, which no reader would expect. I can get the same intersection from `remove_results` alone. Start `back` as what the save added, take the uploaded results out of a copy of it to get the results the sync did not upload, then take those out of `back`. A duplicate result then stays in `back` no more times than it appears in both lists.

This only holds if `remove_results` removes one entry for each entry it is given and keeps the order of what is left. I still need to check that. If it does, `back` keeps the order of `pending` as before, and `uploaded` is no longer changed after `msg.kept` is taken out of it. A test should cover duplicate scores, a result uploaded but not added, and a result added but not uploaded, and it should confirm that `pending` is saved again only when `back` is not empty.